Linking each sender's sends to their receivers is slow on large traces. Each lookup of a candidate call's communicator in another process's call array usually misses the cache, and those misses are paid one after another. The matching pass should run faster without changing which calls get linked.

In linkSender, the loop walks the expected entries (e) and the wide entries (w) in order of the peer process i. For each pair it collects the matching call indices into pairCalls and then reads procs[i].calls[idx] to check the communicator. Those calls belong to other processes and are scattered in memory. Most pairs have only a candidate or two, so every pair stalls on its own miss and there is almost no work to hide the wait behind. The sequential order is what makes it slow, not the amount of work.

Once e has moved past the current pair, I know the upcoming (process, call) entries. So I can issue __builtin_prefetch on &procs[ahead->first].calls[ahead->second].comm for a fixed window of later entries, bounded by expEnd, and let those loads overlap with the current pair. The window is a constant because the right distance is a tuning choice. A prefetch never faults and has no effect on results, so matching output must stay identical. A test should check that the links are the same as before and that short tails behave correctly.